On the authorities screen, text typed into a combo box is not saved as typed. Typing "F" can be saved as a longer list item that starts with "F". Free text should be kept exactly as entered. The shared control helpers should also be usable by screens outside the institution module.

The control helpers currently live under institucion/Controles.h. They offer a caja helper for named QLineEdits with an optional max length, but nothing for combo boxes, so each screen builds its own. An editable QComboBox gets a default completer, and that completer probably fills in the matching list item when the user types a prefix and tabs away. That would turn "F" into a longer entry. The default insert policy would also add typed text to the list. So I'm adding a combo helper that names the box, makes it editable, sets NoInsert, removes the completer, loads the list and starts with no selection (index -1) so the box opens empty.

Because the Autoridades screen is not under institucion, I'm moving the header to common/Controles.h and updating the includes in Resol and the other users. The test should type "F" into Combo1 and "Preceptor" into Combo2, press Tab, add the row, and check that the stored row holds those strings exactly as typed.